When a file list row shows its progress bar, the row's state text is still drawn in the state column behind the bar. At the bar's edges, or when the bar does not quite cover the cell, parts of that text show beside it and look like clutter or misdrawn text. The row under the bar should show nothing in its state cell while the bar is up. When the bar moves to another row or goes away, the row it leaves should get its normal state text back. The frame's diagnostic description should also report which row the bar currently covers.

Right now placeRowBar only positions and shows the rowBar_ control over the cell from rowBarRect(), or hides it when the bar is not visible or the rect is empty. The list control underneath still holds the full state text for that row. Because the bar and the cell do not always line up exactly, fragments of the text show at the edges. applyList sets every cell from list_.text(r, c), so even if I blank the cell once, the next refresh writes the text back.

My plan is to keep a barRow_ member, -1 when there is none, and a blankStateUnderBar(row) helper. The helper puts the state text back on the previous row, if that row is still within both the control's item count and list_.rowCount(), taking list_.lock() before reading. It then records the new row, clamped to -1 if it is past the item count, and writes an empty string into that row's kState cell. To work out which row the bar is over, I'll add WxListGeometry::rowAt(y), which returns -1 above firstRowTop_ and otherwise the offset divided by rowHeight_. I pass it the vertical middle of the bar rect, so a bar that is a pixel off still resolves to the intended row. I'm not drawing over the text or clipping it, because an empty cell is simpler and costs nothing. applyList must treat barRow_'s state column as an empty string, or it will keep restoring the text.

I'm also merging placeRowBar's two hide paths into one. Whether the bar is invisible, window_ is null, or the rect is degenerate, the bar gets hidden and the blank is released with -1. The helper returns early when the row is unchanged, which keeps repeated placement cheap. describe() will append row=barRow_ so tests can check it. A test should show the bar on a row, confirm that row's state cell is empty, move the bar or hide it, and confirm the text comes back and row= reads the new row or -1.